When a mounted drive is relabelled, or loses its label, the reported volume label stays stale until the mounts change or a cached reading expires. Labels should follow udev's links at the next read, falling back to the folder name when the label goes, without re-reading the links on every call.

At present loadLabels rereads /dev/disk/by-label only when the drive generation changes or five seconds have passed since the last reading. A relabel while the drive stays mounted leaves the generation alone, so volumeLabel goes on returning the old name for up to five seconds. Dropping the cache would mean listing the folder and resolving every link on each call. A cheaper check is one stat of the folder. When udev adds, removes or replaces a link, the folder's mtime and ctime move. So I compare device, inode, mtime and ctime with what they were at the last reading, and refresh when they differ. With that in place, the periodic refresh can stretch to sixty seconds.

The catch is that file times are coarse. A second change inside the same tick would leave an identical stamp. So I note the wall-clock second of each reading, and I keep rereading until the folder's mtime is at least two seconds older than that. A missing folder counts as quiet. The test should swap the DATA link for ARCHIVES and expect the new label at once. It should then remove that link and expect the mount folder name "/data".